The engine exposes everything as public members: the retriever, the model slots, the write operations and the registry all sit on one flat surface. Callers and tests reach deep into that state directly. The engine should be grouped into clear parts, reached through accessors, so its internals can change without breaking every caller.

Right now the revise test reads the hook through `w.engine.retriever.hooks.revise`, which treats the retriever as a plain public data member. The other suites do the same kind of thing. They set `engine.embedder` directly, call `remember_batch`, `edit_core` and `rewrite_jsonl` on the engine itself, and ask the engine for `has_embedder` or `registry()`. I am splitting the engine into components and reaching each one through an accessor: `retriever()`, `models()` and `ops()`. I could keep forwarding wrappers on the engine for every moved method, but that would keep the flat surface I want to shrink. So callers name the component instead. The convenience entry points the tests still use on the engine, such as `erase`, `pin` and the scoped `edit_core` overload, stay where they are.

This file only needs its three hook accesses switched to `retriever()`. The test should still show that the bound revise hook produces the "— because seen" text and throws `std::runtime_error` on a second revision that comes with an empty reason. The accessor has to return a reference, because a copy would be wrong here and the hooks must be the ones the engine bound.